The tap now ships as its own program, controller_tap, instead of controller_sim's --tap mode. The installed-tree test knows nothing of it. It should expect the tap's binary and man page when the tap is built, and check that the installed binary is executable.

Right now ExpectedFiles() lists the installed files. Extra entries are added under build conditions, such as controller_check and its man page. The permissions loop in HoldsTheProgramsTheDesktopEntryAndTheIcons checks the owner_exec bit on dravik, controller_sim and controller_check, and skips any program that is not present. The tap has moved into its own controller_tap program: the simulator's help text drops the Tap section, and the tap bench now starts controller_tap with --device. So an install could be missing the tap entirely and this test would still pass.

I'll guard the new files with DRAVIK_HAS_TAP, the same way controller_check has its own condition. This test doesn't define that macro, so the build probably needs to set it from the option that builds the tap, and I still need to check that. The test then expects bin/controller_tap and share/man/man1/controller_tap.1.gz. I'll also add bin/controller_tap to the executable loop. That loop already skips absent programs, so builds without the tap are unaffected.